When several workers read windows from the same JPEG 2000 image, a worker that needs a tile another worker is already decoding just waits. That idle time is wasted. The worker should do useful decoding instead, so multi-threaded reads of consecutive windows finish sooner.

Today CopyFromTiles walks the tiles covering a window row by row and asks the tile cache's Get for each one. Get returns a cached tile, or decodes it. If another reader is already decoding that tile, Get makes the caller wait. With several workers on overlapping or neighbouring windows, they often collide on the same tile, and all but one sit idle. Windows are usually read in order, so the tile right after the contested one will be wanted soon. Before calling Get, I check whether the current tile is being decoded. If it is, and tileIndex + 1 is below tileColumns * tileRows, I decode that next tile into the cache first and then fall through to Get as before.

The cache needs two new operations. One asks whether a tile is being decoded. The other decodes a tile only if it is neither present nor already in progress, reusing the same mark-unlock-decode-insert path as Get. The check and the decode are not atomic, but a stale answer costs at most an unnecessary decode-ahead or a wait, never a wrong tile. The next index may wrap to the start of the following row, and it may fall outside the current window; both are fine. Failures in the look-ahead still need a look: whatever DecodeMarked does on failure reaches this reader. Tests should pin down that a contested tile triggers a decode of exactly the next index, that the last tile triggers nothing, and that a tile already cached or in progress is not decoded twice.